Code outside the user repository has no way to load several users, with their profiles and departments, in one query. It has to write its own reduced user selects or call once per user. Add a batch load by id list that runs on either the pool or a transaction and returns complete users in a stable order. Callers such as the approval-flow approver loading and the letter list views need this.

Today the user repository reads users through UserRepositoryImpl methods built on UserSelect and ScanUser. Other repositories, such as the approval-flow code, keep their own SELECTs on the users table. Those selects fill only part of entities::User (no profile, no departments) and drift from the shared column list. I want one free function that takes a pg::Executor, so it runs on a pool or inside a transaction. It passes the ids as a uuid array to UserSelect with "WHERE u.id = ANY($1::uuid[]) ORDER BY u.id" and scans each row with ScanUser. That reuses the existing scan instead of adding another partial copy.

An empty id list returns an empty vector without a query. Duplicate ids come back once each, because ANY matches each row once. Order is by id and not by input order. The header needs the declaration, and the callers that now hand-roll user loads probably need switching over. Tests should cover the empty input, duplicate ids giving one user, id ordering, profiles and departments being filled in, and a call made inside a transaction.